The Media Foundation entry-point table is tied to the video code. The media player and the video writer each load it themselves through a video-specific helper, so nothing owns it centrally. It should instead come from the engine's Media Foundation component. Without a running engine, the writer should refuse to open rather than load the entry points on its own.

This header declares CPlayer. It includes engine/media/mfvideo/MFVideoFunctions.h, and it takes a const MFVideoFunctions& in create and in the private constructor. It also keeps its own copy of the table in m_functions. The player gets that table from CMediaPlayer::init, which today calls detail::GetMFVideoFunctions. The writer's CMFWriter calls the same helper. Now the table belongs to the engine: callers ask BrixEngine::GetMF()->getFunctions for an MFFunctions declared in engine/media/mf/MFFunctions.h. So this header just needs to switch to that type and include. CPlayer itself does not need to know where the table came from.

I could leave the old type name as an alias. I'd rather rename it everywhere, because an alias would keep the video-only naming on a table the engine now owns. Other places need to change too: the CPlayer definitions, the member in CMediaPlayer's header, and the writer's header. CMediaPlayer::init must return false when no engine exists. The tests should bring up an engine before using Media Foundation codecs. They should also check that opening a WMV2 writer without an engine fails, leaves the writer unopened, and creates no file.